On the deal form's sales-people page, clearing "Details" puts a cover over the commission detail columns. Tab still stops in the hidden boxes, though: the gross, warranty, finance, LA&H, gap and bonus fields of each row. The cover also may not hide every detail column at every window size. With Details off, Tab should go straight from one sales person to the next, whether Details was cleared by a click or restored from the saved setting when the form opens.

Today chkDetails_Click, run from the checkbox's clicked signal, only shows or hides panCover and raises it. Form_Activate restores the Details setting with setChecked and then sets panCover's visibility again by hand. The constructor also moves panCover to a fixed x of 2040/15, and that fixed spot is probably why the cover misses columns when the window is resized; I still need to check that the layout covers them on its own once the move is gone. The boxes under the cover keep StrongFocus, so Tab walks through fields nobody can see. I'll put the work in one method, coverDetails. It sets the cover's visibility and raise, and switches the focus policy of txtGross, txtWarr, txtFin, txtLAH, txtGap and txtBonus for rows 0 to 2 between NoFocus and StrongFocus.

Form_Activate calls coverDetails directly. The connection moves from clicked to toggled so that a setChecked goes through the same path. The click handler keeps the lm::Skip wrapper. The header needs the new declaration. A test should clear Details with a real mouse click, check that the cover hides all seven headings and every row's detail widgets at the default size and a larger one, and check that Tab goes from person to person.